When an archive holds several entries for the same file, planning each later entry walks the whole list of planned reads to mark earlier ones as only to be checked. That work grows with every entry. Each later entry should do only the marking it needs, and the result must stay the same.

Today `PlanLaterEntry` loops over every `PlannedRead` in `plan.reads`. It ORs `checkOnly` with `read.file == number`, so every read of that file gets marked on every call. The marking builds up: each time a later entry comes in, the reads before it are marked. So when the next duplicate arrives, only the read that was last so far can still be unmarked. I can scan `plan.reads` from the back, mark the first read whose file is `number`, and stop. That relies on the invariant, so I'll say so in a comment. It is the same rule the recovery matching now follows with its `lastRead` map. Also, the reverse scan never writes to reads of other files, which the old loop only left alone by way of the OR.

There is one edge case. If no earlier read of `number` exists, the loop ends without changing anything, as before. I still need to check where the new entry's own read gets appended, since it must come after this marking. A test should plan one file three times among other files. It should pin down that the first two reads of that file are check-only, its last is not, and the other files' reads keep `checkOnly` false.